The kernel event exports and WINMM's wave-output exports are wired up through hand-kept Win32 binding tables, and the event ones are split awkwardly: two are bound here and two during process set-up. They should each be registered exactly once, in one place.

Right now the events source holds hand-written wrappers: CreateEventA_handler, CreateEventW_handler, SetEvent_handler and ResetEvent_handler. Each pulls arguments with stack_argument, traces the call, and forwards to the typed CreateEventA, CreateEventW, SetEvent or ResetEvent member. The event_bindings table exposes only CreateEventW and ResetEvent, because its comment says CreateEventA and SetEvent are bound with process set-up. So one family of exports is registered through two paths, which is easy to get wrong. waveout_export_handlers is a second hand-kept table, and bind_all_export_handlers pushes both into the win32 table.

I'm retiring both tables and their declarations and keeping the typed members, which hold the real logic. Once they are gone, these exports have to be reached by some other registration, probably the typed path that bind_typed_exports already uses. I still need to check that each name is registered exactly once there. The wrapper declarations on windows_process_t and the wave-out source probably need the same cleanup.

A test should look up CreateEventA, CreateEventW, SetEvent, ResetEvent and the waveOut exports after binding, and check three things: each one resolves, none is bound twice, and CreateEvent still reads its arguments in the order attributes, manual_reset, initial_state, name.